The entry panel's hour list only offers 23 down to 04. Times between midnight and 03:59 cannot be picked, and they get shown as 04. A 23:58 that snaps past midnight also shows as 04. Every hour of the day should be selectable and shown as it really is, with midnight shown as 00.

Right now HourListItems counts down from 23 and stops at 4, so the list has twenty items. SelectTimeInLists takes the snapped hour and falls back to "04" whenever that hour is outside 4 to 23. So an early time like 02:15 shows as 04. The carry from 23:58 with unit 5, which gives hour 24, shows as 04 too. So does the 16-bit wrap case. That misstates the recorded time. The fix is to extend the list down to 00 and stop clamping. I map the snapped hour through modulo 24 instead. Carried hours then come out as "00", not a made-up sentinel. I don't keep a fallback branch, because once the list covers every hour there is nothing left for it to catch.

The header comments on HourListItems and hourText need updating to match. Tests should pin down these things. The list has 24 items running from "23" to "00". 23:58 at unit 5 selects "00". 02:15 selects "02". The wrapped 65535:59 case gives "00". The midnight preset in the save-entry tests, 24:30, now expects "00". I should probably also look at any UI code that assumes the list has twenty rows.